An edit whose grid is larger than its owner window gives the user no way to scroll it with the mouse. When the edit is created with the horizontal and vertical scroll options (EDIT_CREATE_HSCROLL, EDIT_CREATE_VSCROLL), and the content doesn't fit, it should show scroll bars. The visible area should shrink to leave room for them, and a click on a bar's arrow should move the view. The mouse wheel should scroll by one row, but leave Ctrl+wheel to the owner. Edits created without these options must stay bar-free. The on-screen tests should pin all of this down.

The screen test fixture hosts edits in an EditHostView, a ui::View that passes a fixed set of window messages on to the edits: focus gain and loss, size changes, and a few others. Scroll bar notifications and wheel messages are not among them. A scroll bar reports its clicks to its owner window, not to the edit, so in this fixture an arrow click would stop at the host view and the edit would never move. A real owner has to hand kWmHScroll, kWmVScroll and kWmMouseWheel on to EditCallBackProc, and the test host should act the same way.

I'll handle these in an onMessage override. It forwards those three messages through pass and returns 0, and sends everything else to View::onMessage. That keeps the host's behaviour unchanged for all other messages. Adding a separate virtual handler for each scroll message would mean a change to ui::View. That is probably not needed, and a single override keeps the fixture small.

The test first creates an edit without the scroll options, 120 by 40 cells, which does not fit the 680 by 300 view. It checks that no horizontal bar appears, because the edit is not allowed one. A second edit of the same size with both options must get both bars. The vertical bar is 16 wide, and the visible column count sx must be (680 - 16) / cw, so the bar's width comes out of the usable area.

Next it sends a left button down and up near the right end of the horizontal bar, at bar.width() - 4 and y 8, where the right arrow is. That must scroll by one column: fx becomes 1, and the bar's own scrollInfo position becomes 1, so the bar and the edit stay in step. I'm checking both because a bar that moves without telling the edit, or an edit that scrolls without updating the bar, is exactly the kind of fault this path could have.

For the wheel I build a WPARAM with a high word of -120, one notch down. With kMkControl set, EditCallBackProc must return 0 and leave fy at 0, so the owner can use Ctrl+wheel for something else, probably zoom. Without Ctrl it must return 1 and move fy to 1, one row per notch. I call EditCallBackProc directly here rather than sending the message through the host, so the return values can be checked. The edit joins view_.edits so the host routes messages to it; the plain edit is deleted right away and never joins.